Several test fixtures each build their own temp scratch directory and each carry their own helper for reading a whole file into a string. They name the directory in different ways, one by random seed and test name, another by process id and test name. They also clean up in different ways. The setup should behave the same way in every suite, so that a fix to naming or cleanup is made once.

Right now ExportFile derives directly from the gtest Test class. In SetUp it builds dir_ under the system temp directory from "luma_export_", the gtest random seed and the current test name, then wipes and recreates that directory. It keeps its own dir_ member and a static read that streams the file through a stringstream. ConfigFile repeats the same pattern with a different naming scheme and its own file-reading helper, and the journals window tests carry their own file-reading helper. I'll move the directory handling into a shared scratch::Test base in a common test header. It takes the prefix ("luma_export", "luma_cfg") in its constructor and owns dir_. I'll also add a shared scratch::slurp. A mixin or a free helper would still leave each fixture holding its own dir_ member, so a base class fits better.

ExportFile has extra work to do. It sets the threadsafe death-test style first and then calls scratch::Test::SetUp(). Its TearDown still restores owner_all permissions and removes the directory with an error_code, because the failure cases leave the directory unwritable. It probably should not rely on the base cleanup alone. read stays as a thin wrapper so the call sites don't change. The existing tests should still pass, and files_in_dir should still see only the target file after a clean export.